The desktop window is missing a few things people expect. Ctrl+Z does nothing in text fields, and neither Ctrl+Shift+Z nor Ctrl+Y redoes anything. Copy, cut, paste and select all already work. Undo and redo should work the way an Edit menu's shortcuts do. A page that handles these keys itself must still get them first; the window should act only when the page leaves a key alone.

Served app files should carry a real Content-Type response header, not just a content type on the response object. The program's name and class should also be in place before GTK starts, so the window is identified correctly from the first moment.

Today the window has one accelerator group with a single entry, Ctrl+Q bound to on_quit_accelerator. WebKitGTK binds clipboard and select-all keys itself, but nothing wires undo or redo to the view. Ctrl+Z in an input field therefore goes nowhere. The fix for the missing commands is small: add accelerators for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Their handlers call webkit_web_view_execute_editing_command with WEBKIT_EDITING_COMMAND_UNDO or WEBKIT_EDITING_COMMAND_REDO on host->view, which is passed as the closure data.

Adding accelerators alone would cause a regression. GtkWindow's default key-press handling activates accelerators before it hands the key to the focused widget. A page that listens for Ctrl+Z in its own editor and calls preventDefault would never see the key, because the window would swallow it first. I want the opposite order. I will connect a key-press-event handler on the window that calls gtk_window_propagate_key_event first. Only if the page and WebKit leave the key unhandled does it fall back to gtk_window_activate_key. WebKit hands unhandled keys back up to the window, so this ordering works. The handler always returns TRUE, which means the default handler no longer runs. With the web view as the only child that should be fine, but I still need to check whether any window-level bindings, such as focus movement, relied on that default path.

One consequence is that Ctrl+Q also reaches the page first now. A page that consumed it would block quitting from the keyboard. I accept that, since it matches how the new undo and redo keys behave. A test should still confirm that Ctrl+Q quits on an ordinary page.

For served assets, serve_asset currently sets the status and calls webkit_uri_scheme_response_set_content_type. That sets the MIME type WebKit uses internally, but probably does not put a Content-Type entry into the response headers that the page can read through fetch or that stricter loaders check. I will build a SoupMessageHeaders of kind SOUP_MESSAGE_HEADERS_RESPONSE, set Content-Type to the same value from content_type_for, and attach it with webkit_uri_scheme_response_set_http_headers. I keep the set_content_type call so nothing that relies on it changes. I also need to check who owns the headers after they are handed over, so that I neither leak them nor free them twice.

In run_host, gtk_init_check currently runs before g_set_application_name and g_set_prgname. GTK probably derives things like the X11 window class from the program name during initialisation. Setting it afterwards can leave the window with a generic class. I will move g_set_prgname and g_set_application_name ahead of gtk_init_check. The StartupError message for a missing display stays the same.

The window tests drive the automation build through WebDriver and use X11 tools for the keyboard, which makes these changes testable. The tests should type into an input, press Ctrl+Z, and check that the text reverts. Then they should press Ctrl+Shift+Z and Ctrl+Y and check that it returns. A page handler that prevents default on Ctrl+Z should receive the key and suppress undo. Ctrl+Q should still close the window. Fetching a script asset should report the expected Content-Type header. The window's class should match the app id.